Japanese mail from Unix and Mac mailers, whether UTF-8 headers or undeclared UTF-8, shows characters such as the wave dash and the minus sign wrongly once converted to CP932. They should come out as the ～ and － that Windows users expect, not be lost or garbled.

Right now `textToCp932` passes an explicit utf-8 charset straight to `toCp932`, and `guessToCp932` sends valid undeclared UTF-8 to plain `utf8ToCp932`. Unix and Mac mailers write a few characters under their JIS reading: WAVE DASH U+301C, MINUS SIGN U+2212, DOUBLE VERTICAL LINE, EM DASH, and the cent, pound and not signs. CP932 holds those glyphs only under the Windows code points (fullwidth tilde, fullwidth hyphen-minus and so on), so a strict conversion probably fails or gives the wrong character. I will map each JIS-reading code point to its Windows counterpart in the UTF-8 text before converting, and use that path both for a declared utf-8/utf8 charset and for the guess path. Remapping on the UTF-8 side keeps the CP932 converter itself unchanged. A byte-wise scan works because every source sequence is complete UTF-8 and none is a prefix of another.

The tests should pin both entry points. One is an encoded-word header carrying U+301C U+2212, base64-encoded, which must decode to 0x81 0x60 0x81 0x7C. The other is a direct `textToCp932` call with "utf-8" that must yield 0x81 0x60. Other charsets still go through the old route.